When `korvale-batch infer` reads a history file, it repeats the file's name and, when a line is bad, that line. Control bytes in either one come out as "?", so nobody can tell which byte was really there. The file name reaches stdout as it is in the table, csv and json formats. A name holding ESC, BEL, bytes that are not UTF-8 or U+202E can therefore clear or rearrange the terminal. Each such byte should be shown escaped as \xNN in every format and in error messages.

Separately, a `--prior` weight too large for a double, or too small to tell from 0, must be rejected rather than quietly read as 0.

Today a bad input line is quoted in the error after its control bytes are replaced with "?". A line like "REG \xFF\x1B[2J" shows as "REG \xFF?[2J". The invalid byte is escaped, but the ESC becomes a question mark. A DEL, a NUL and a 0x01 all become "?". The newline inside an unclosed quoted field also collapses to "?". Two kinds of byte get two treatments, and the "?" loses what the byte was. That is exactly what someone tracking down a broken file needs to know. I want every byte that should not reach a terminal shown as \xNN with uppercase hex. That covers C0 controls including the newline, DEL, bytes that are not UTF-8, C1 controls, and U+202E, which is valid UTF-8 but reverses the text after it. Escaping U+202E byte by byte (\xE2\x80\xAE) keeps one rule for all of them.

The reader's own tests are where the line display is decided. Its expectations move from "?" to \x1B and \x01. So the infer command's expected stderr has to follow. The NUL case becomes "\x7FELF\x00\x01", the non-UTF-8 case "\xFF\x1B[2J", and the unclosed quote "12\x0AREG,4". None of the reasons change; only the quoted content does.

The file name is the other leak. infer echoes the history path in its report, and in json it sits under run.history. I'd rather not rely on each output format's own quoting. The json writer would probably turn ESC into \u001b, but it would leave U+202E as it is. It is also unclear how it would take a byte that is not UTF-8. So the name should be escaped once, the same way as bad lines, before any format sees it. The json value then holds the literal backslash text, and all three formats show the same string. The error for a bad line should quote the escaped name too, before "line 2:".

For the test I'll make a file in the temp dir whose name holds ESC, BEL, 0xFF and U+202E, written in binary mode. For each format I'll run infer and require exit 0. None of the raw sequences may appear anywhere in stdout. For table and csv the escaped name must appear. For json the output must parse and run.history must equal the temp dir plus the escaped name. That also shows the json stays valid. Then I'll overwrite the file with a second line holding U+202E and ESC, and check the exact stderr. The run must exit with status 2. The escaped path is quoted, then "line 2:", then the escaped line, then "the games must be a whole number". Last, I remove the file.

For `--prior`, a weight like 1 followed by 400 zeros overflows a double. A weight like 0.000…1 with 400 zeros underflows to 0. Either one could end up read as a weight of 0, which silently changes the prior. The huge value should get the usual message listing six weights for 設定１..設定６, each at least 0, not all 0, with their sum below 10^308. The tiny one should be named back to the user, quoted, as something that cannot be told from 0. I'll match only its prefix "--prior: \"0.000" so the rest of the wording is free. This probably shares the number reading the other option tests now use for --big-end and --reg-end. There, the same huge and tiny strings get "beyond the 32-bit game counter" and "too small to be told from 0". That code still needs a look to confirm `--prior` goes through it.